Merging LOBs into a file always puts CR LF after every value, so anyone who wants Unix line ends or plain concatenation has to fix the file afterwards. I want the separator to be selectable as CR LF, LF or none, for each run and by default through config.ini with [Merge] Separator set to crlf, lf or none, ignoring case and surrounding spaces. An unknown value must be reported rather than quietly guessed at. The run summary should also say how many rows named a large object that does not exist.

Today the merger writes each non-null value followed by "\r\n". The existing test pins this as "A\r\nB\r\n" for rows A, NULL, B, and nothing can change it. I am giving TLobMerger a SetSeparator that takes the bytes to write after each value. I am also adding a static SeparatorFromText that turns a name into those bytes and returns whether it recognised the name. Keeping the name parsing in the merger, rather than in the form, lets the config.ini reading and the tests share one rule, and the merger tests can check it without any UI. The form then fills a combo box with CR LF, LF and None. It picks the entry config.ini names, falls back to CR LF with a note on the Output page when the name is unknown, and passes the chosen bytes to the merger.

The edge cases are settled by the rules I want. Matching ignores case and trims spaces, so "crlf", "LF" and " None " are all accepted. "cr" and the empty string are rejected, and a rejected name must leave the caller's separator unchanged so the default survives. The separator still follows the last value, nulls are still skipped, and "none" gives "AB".

The test walks a table of names. For each known one it checks the return value and that the merged output of "id < 4" matches. For each unknown one it checks that the separator keeps its prior value. The missing-large-object test should also pin the status SummaryNote text, "1 rows name a large object that does not exist: nothing was written for them." The run lambda already returns a pair, so I store that note in a fixture member, LastSummaryNote, and assert on it after the run.